The hosting dialog test that checks seven joined players show whole also asserts that the player list's vertical scroll bar maximum is zero. This repeats what the row-fits-viewport check already pins, and ties the test to scroll bar internals. The test should assert only what matters.

EveryGameTypeTextAndSevenJoinedPlayersShowWhole checks that lvPlayers sits at QRect(12, 52, 305, 121). It then checks that the seventh row's viewport position plus its height stays within the viewport height, and finally that verticalScrollBar()->maximum() is 0. The row check already states the real requirement: every player is visible without scrolling. The scroll bar maximum is a second, indirect way to say the same thing. It probably depends on when the table updates its scroll range and on the style's scrolling mode, so it could fail, or pass, for reasons that have nothing to do with the dialog.

I'll keep the geometry and row-position assertions and drop the scroll bar one. Then nothing in the file uses QScrollBar, so its include goes too. After that the test pins the geometry and the fact that the last of seven rows ends within the viewport, which is what users see.